Opening the Joint_Main window is slower than it should be: it finds its controls by walking names instead of keeping them. It should open faster, as SingleBeam_main and Section_Main already do, and the benchmark's results table should record the before-and-after figures.

The header of this benchmark file keeps a small table of windows, with callgrind instruction counts and mean CPU milliseconds before and after each tuning. It also warns that the milliseconds drift with machine load and that the instruction counts are the comparison to trust. The Joint_Main window is probably being reworked elsewhere so that it holds its controls from when they are made and stops looking them up by name. That mirrors the earlier "labels found in one walk per fill" change for Section_Main, but goes further by dropping the walks entirely rather than batching them. So this file needs a row for Joint_Main in the same format.

The figures to record are 121.9 M to 121.4 M instructions and 18.2 to 11.6 ms. The instruction count barely moves, so the row has to say honestly where the remaining cost goes. It is mostly the first label sizing, which triggers font loading, and the two drawings. Without that note, a reader might expect a bigger gain from removing the name walks. I also add a date so the row can be placed in time against later measurements. The benchmark code itself stays unchanged.